Our element helpers and their tests refer to FrameMaker object properties by home-grown identifiers such as FP_ElemTextRange, FP_ElemObject, FP_TextFrameFirstPgf and FP_PgfNumString, which are not the names the FrameMaker FDK uses. Anyone who knows the FDK has to translate each one in their head, and the code cannot be read or built against the FDK's own property vocabulary. The helpers and tests should use the FDK's real property names throughout, and behave exactly as they do now.

The element text helpers (hv_ElemReadText, hv_ElemGetTextNumbered, hv_ElemGetPrefixText, hv_ElemFindByTagAndText, the colour setters, and the text-flag set and clear pair) reach the document through F_ApiGetId, F_ApiGetInt, F_ApiGetString, F_ApiGetTextRange and F_ApiGetTextPropVal. The API calls are the FDK's own. The property identifiers passed to them are not. FP_ElemTextRange, FP_ElemObject, FP_ElemType, FP_ElemFirstChild, FP_ElemNextSibling, FP_ElemParent, FP_TextFrameFirstPgf/LastPgf, FP_DocShowElemBoundaries, FP_TextColor and FP_TextChangeBar all read like descriptive paraphrases, not like the FDK spellings FP_TextRange, FP_Object, FP_ElementType, FP_FirstChildElement, FP_NextSiblingElement, FP_ParentElement, FP_FirstPgf, FP_LastPgf, FP_ElementBoundaryDisplay and FP_Color.

The fix is a rename at every call site, with no change in logic. The helpers keep their control flow. The table-cell fallback in hv_ElemReadText still takes the cell object's first paragraph with offsets 0 to hv_END_OF_CONTENT. The numbered variant still prepends the paragraph's number string, now read through FP_PgfNumber. The walk in hv_ElemsSetTextColor still stops at the next sibling or, failing that, the parent.

One rename needs a closer look than the others. The set and clear text-flag helpers toggle an integer text property from 0 to 1 and back. Under the old identifier that property was called a change bar. The FDK name I'm giving it is FP_Strikethrough. Before I commit to that, I need to confirm in the simulator that the property these helpers have been toggling really is the one that now answers to FP_Strikethrough. If it isn't, this stops being a pure rename and the flag's visible effect changes. I'll check the simulator's property table. FP_PgfNumber also needs confirming there as a string-valued property, because hv_ElemGetTextNumbered hands its result straight to hv_TextBuilderAdd.

I could keep the old names and add a compatibility header that defines each one as its FDK counterpart. That would spare the call sites, but it leaves two vocabularies for every property. New code could mix them freely, and the confusion the rename is meant to remove would stay. A full rename is cleaner. The compiler enforces it, because any leftover old name fails to build once the definitions go away. That depends on removing the old definitions rather than leaving them beside the new ones, and I still need to look at where they are defined.

The rename reaches past this file. The tests use the same identifiers to inspect state: FP_TextRange to find an element's paragraph, FP_InCond for condition lists, FP_Name for catalog entries, FP_FirstPgfFmtInDoc with FP_NextPgfFmtInDoc for walking formats, FP_MainFlowInDoc and FP_FirstTextFrameInFlow for the flow, FP_NextPgfInFlow and FP_PrevPgfInFlow for the paragraph chain, and FP_ElementDef for retagging. A sibling source file that builds tag strings also uses FP_Object, FP_ParentElement, FP_ElementType and FP_TblTag. All of these have to move together, along with the simulator's handling of each property number. I'll search the whole project for each old spelling.

The tests should pin down that behaviour is unchanged under the new names. The paragraph chain stays consistent forwards and backwards after each kind of edit. Catalogs still walk in the same order that the named lists report. Colour set over an element's range can be read back through FP_Color. The text flag reads 1 after setting and 0 after clearing. A table cell with no range of its own still yields its first paragraph's text. The numbered text still begins with the paragraph number.